Escape does nothing in the add dialog, the card-entry dialog, the vocabulary list and the keyboard-mapping dialog. Each one can only be left with a button or the close box, which is awkward for keyboard and screen-reader users. Escape should close these dialogs the normal way. The add dialog should also announce its status messages, so blind users learn whether a card was added.

Today TForm5, TForm6, TForm7 and TForm8 each override keyPressEvent only to swallow Qt::Key_Escape and pass every other key to QDialog. That override is the whole reason Escape is dead. If I delete the overrides along with their header declarations, QDialog's own handling takes over. Escape then rejects the dialog, the same as the close box, so TForm5::exec() returns Rejected. I'll update the header comment to say so. For TForm8 rejecting is harmless, because every change is already applied, just as with "OK". Once the overrides are gone, QKeyEvent is no longer needed, so the files that still use QEvent include that header directly.

In Button1Click, the status line changes only visually, so for the Leer and Ok cases I call Ansagen with the same text. While I'm at it, TForm7 gets accessible names for its list and search field. The tests should check that Escape yields Rejected for TForm5, that the close box still does too, and that Escape hides TForm8.